When a copy goes through a temporary file, the sync writes to the item's name plus ".tmp" even if a real file of that name already sits in the target folder. That file is a user's own data and must never be overwritten. The copy should be refused and reported as an error instead.

With UseTempFile set, a copy probably transfers to the final name plus ".tmp" and then moves that file into place. Nothing checks whether that temporary name is free first. If the target already holds a file called "c.txt.tmp", for example one that an earlier run copied over as an ordinary item, the next copy of "c.txt" overwrites it and then moves it away. The user's file is lost silently. I could pick some other free name instead. But then temporary files whose names nobody can predict would pile up in the target. I prefer to refuse this one copy and leave both files alone.

The copy path in the sync thread has to check the target before it transfers anything. When the name is taken, it logs "Error " plus the usual copy line plus " (its temporary name is taken)" and returns a failure, so the row ends as saError. The test needs two syncs. The first one brings both files across and confirms that the ".tmp" file reached the right side intact. The second one changes "c.txt". It should pin down the exact log lines, that the ".tmp" content is untouched, that the old "c.txt" is still in place, and that the row code is saError.